The restart test only covers resizing the window and then dragging the divider. A user who drags the divider first and then resizes should also get back exactly the same window size and graph height on the next start. Today that order goes untested.

Right now the test sets the frame to 900×700 and processes events. Only then does it read the splitter sizes and move 100 pixels from the first pane to the second. The last thing that happens is the splitter drag, so the saved state only has to record what setSizes produced. It never proves that a window resize made after a drag is stored correctly. That case matters because growth is meant to go to the graph while the form keeps its height. If the saved state holds the pre-resize split, the restored graph comes back the wrong size.

So I reverse the order. I drag first, then resize to 1000×800 and process events before reading graphHeight. That way the layout has settled and the resize growth is already part of the value I compare against. I shrink the drag to 70 pixels. That probably keeps the form pane above its minimum, since the selection readout now breaks onto a second line, though I should check this against the actual minimum. The test pins two things: the frame restores to 1000×800, and the graph view's height equals graphHeight.